On a high-density screen the on-screen text over each video tile, the top and bottom caption of each channel, looks blurry. Everything around it is now drawn at the screen's real pixel density, so the soft captions stand out. They should be drawn at the density of the surface they are painted on, so they look as crisp as the rest of the window. On an ordinary screen they should look and sit exactly as they do now. A cached caption must not be reused after the density changes, for example when the window moves to another monitor.

Today PaintOsd asks OsdLineImage for each caption line and draws the result with QPainter::drawImage at a position in the window's own pixels. OsdLineImage builds a QImage whose pixel size is the measured text extent plus 2 * kOsdLinePad on each axis. It has no device pixel ratio, so each image pixel is one window pixel. The image is cached per channel and line, and it is kept while text, colour and font generation stay the same. Now that the window's face and compatible bitmaps carry the screen's density, the painter's target has a ratio above 1. A ratio-1 caption image then gets stretched onto it, and that stretching is why the text looks soft.

The fix is to render the caption at the target's density. PaintOsd reads dc.DevicePixelRatio() and passes it to OsdLineImage. There I keep the logical size as a QSizeF of the extent plus padding, allocate the image at that size times the density, and call setDevicePixelRatio on it. The painter then maps it back to the same logical footprint, so the drawImage positions in PaintOsd do not change. The text is laid out into the image through CDC::AttachImage. I assume the attached context respects the image's ratio, the way the back-buffer test expects for painters, but that still needs a look. I choose this over rendering at 1 and scaling, because scaling would still lose the detail.

The cache key has to include density, so OsdLine gets a density field. It defaults to 1.0, and a change of density, such as moving to another screen, forces a redraw. Fractional densities are rounded by QSizeF::toSize. That can be off by a device pixel, which I accept. With a density of 1.0 the allocated size equals the old integer size, so ordinary screens see no change. The header comment and declaration need updating too.

A test should render a caption at density 2 and check two things. The image's device-independent size should match the density-1 size. The glyph edges should not be made of uniform 2×2 blocks, in the same way as MixedBlocks in the back-buffer test. It should also check that a density change invalidates the cached image.